When the downloaded update list ends with a remote file name that has no local name after it, the updater goes ahead anyway. That file has nowhere to be saved, so fetching it would end the program for nothing. Such a list should be refused with a warning, the same way a list that names an unusable file is refused.

In HTTPGet1DoneFile, the only refusal after the list is read comes from firstUnsafeLine(). It shows a warning quoting the offending line from ListBox1, restarts Timer2 and returns. A list whose last remote name has no partner goes straight on to the "new Version" confirm. The UpdateList header says such a trailing line is simply ignored. To catch it, I need UpdateList to report that line. A valid list is the version line plus whole pairs, so its line count is odd. I plan to return the count itself when it is even and at least two, and 0 otherwise, so an empty list or a version-only list is not flagged here.

There are now two refusals that differ only in their wording. I'll fold the warning and the Timer2 restart into a small lambda that takes the phrase and the line number, so both checks read the same. The unsafe-name check stays first. A test should pin incompleteLine on cases such as "150|Brindle.exe" giving 2, a four-line list giving 4, and whole or short lists giving 0. The header comment and the existing test comment that say the lone line "is ignored" need rewording.